In the browser build, the page script cannot tell whether the current project already has a file name. It also cannot recover when reference data (materials, catalogue) fails to load. Users need the page to choose between save and save-as properly and to restore or check reference files instead of being left stuck.

The Emscripten bindings for WebSession already expose project lifecycle calls such as newProject, open, save, unsavedQuestion and savedPath. For reference data they expose reloadReferenceData, materialPath and cataloguePath. None of these lets JavaScript ask whether the session has a file name, so the page cannot decide by itself whether "save" needs a name prompt. For reference data, the only action is a reload. If the material or catalogue file is unreadable, the page has no way to check that, no way to bring back a default, and no way to learn that files were moved aside. I plan to add HasFileName, RestoreReferenceData, ReferenceFileReadable and ReferenceFilesSetAside to WebSession, probably in its header and source, and bind them next to their related functions.

I prefer small query and action methods over folding the logic into Save or ReloadReferenceData. That keeps the C++ side free of UI decisions and lets the page drive its dialogs. The page JavaScript must call the new names. A test should check that hasFileName is false after newProject and true after a save with a path. It should also check that a corrupted reference file is reported unreadable and that restoring makes it readable again.